The validator's editor thread checks are never exercised against a plug-in with a real cross-thread race. An editor that reads, at idle time, a value the audio or automation side writes without synchronisation should make a ThreadSanitizer build of the validator fail.

The validator tool tests already cover the editor leak check and a processing race fault. Nothing proves that the "--category editor --part threads" run catches a data race between parameter automation and editor idle. That run drives effEditIdle while another thread automates parameters, and a race there is only visible under ThreadSanitizer. So the test fixture plug-in needs a new "editor-race" fault. In it, setParameter writes an unguarded float, and idleEditor reads that float through a volatile so the compiler does not drop the read. The read sits before the XPending loop so it happens on every idle call that has an open display.

The test only makes sense when __SANITIZE_THREAD__ is defined, and it needs Xvfb, so it skips in all other cases, the same way the leak test is gated. It should pin down three things: exit status 1, a "SUMMARY: ThreadSanitizer: data race" line, and "effEditIdle" in the output, so the report is tied to the editor idle path.